The fit planner overestimates output size for gradient text. Neighbouring groups that end up the same colour are written under one shared tag, but the planner still charges a full tag for each group. As a result it rejects group sizes that would fit and picks a coarser gradient than needed. Sizes should count only the tags actually written, and a break inside a shared tag should still split it.

Today tagsFor charges one tag per group of groupSize coloured characters, plus one more for each break that falls inside a group rather than between two. It never looks at colours, so ten characters at groupSize 1 cost ten tags even if they take only two colours. I will give the planner the colour spans with a new mergeColors call. When spans are present and there are coloured characters, tags are counted per run of consecutive groups with the same colour. A group's colour is the colour of its first character, found by binary search over cumulative span starts. I step group by group rather than character by character to keep long texts cheap. Breaks inside a run are counted by binary search over a sorted list of break positions, which add records. Without spans, the old formula stays.

The test should pin this down. Ten characters in spans of five black and five blue cost two tags at groupSize 1 and also at 2, because groups starting at 0, 2 and 4 are black and 6 and 8 are blue. With a budget of 200, the plan should choose groupSize 1. A spaced text under one colour should still pay for the split its break causes, which probably comes from the space.